The hydraulic motor form lets you type any number into its quantity fields. That covers the entry above pressure, pressure, flow, power, displacement, speed and the two efficiencies. Nothing stops a zero, a negative value or an absurdly large figure from being taken as input, and the calculations downstream then produce meaningless or broken results. Each quantity should have a plausible lowest and highest value, and the form should respect those limits. Bad entries should be caught where they are made, not show up later as nonsense numbers in the other fields.

The form is already driven by one table, `pairTable()`. It returns a list of `QuantityRow` entries, and each entry bundles several things: the caption, the slider with its scale and format, the edit field with its name, tag and optional whole-number key filter, the exit behaviour (decimal, integer or none, plus a format), the layout position, and, for all but the two efficiency rows, the reset text. Field exit probably parses the text according to `ExitKind` and pushes the value into the slider and the calculation. Nothing in a row says which values make sense, so a typed zero or a huge value passes straight through. A zero displacement or speed is the kind of input that probably ends in a division or a degenerate result.

Because everything else about a row lives in the table, the limits belong there too. I will give each row a `range` with `lowest` and `highest`, placed next to `exit`. I could hard-code checks in each exit path, or switch on the field tag, but that would scatter per-quantity knowledge away from the one place that describes the quantity. It would also drift from the table whenever a row changes. Keeping the limits as data means the exit logic can stay generic.

I am choosing these values:
- the first row (`edHMM`) runs from 0.01 to 100000;
- pressure runs from 1 to 1000 bar;
- flow runs from 0.1 to 10000 l/min;
- power runs from 0.01 to 5000 kW;
- displacement runs from 0.1 to 100000, in the same units as the field, with the slider counting tenths;
- speed runs from 1 to 20000;
- both efficiencies run from 0.3 to 1.

Every lower bound is positive on purpose, so zero is never accepted as an entered value.

Several edge cases need a look:
- The reset texts are "0.0" or "0", which fall below every new lowest value. Whatever applies the range must not reject or clamp the reset itself, or resetting would stop clearing the form. I need to check the order of operations in the reset path.
- The efficiency rows have `ExitKind::None` and are written only by their sliders, so a range there constrains the slider or the calculation, not typed input. Their slider scale is 0.01, so the slider bounds have to line up with 0.3 and 1.
- Speed uses an integer exit, so the integer bounds 1 and 20000 must be compared without rounding surprises.
- I must decide whether the bounds are inclusive. Accepting exactly 1 for efficiency is clearly intended.

Outside this table, `QuantityRow` needs the new member, a small struct with `lowest` and `highest`. Any row built elsewhere without a range needs a sensible default, probably one meaning "unbounded" rather than zero to zero. The exit handling must then consult the range and decide what happens to an out-of-range entry: reject it, restore the previous value, or clamp it. That choice has to be consistent for the decimal and integer paths.

Tests should pin down that for each row:
- a value just below `lowest` and one just above `highest` are refused or corrected;
- the exact boundary values are accepted;
- a reset still leaves the documented reset text in place.

A test should also assert that the table carries a range for every row, with `lowest` strictly less than `highest`, so that a future row cannot silently come without limits.